The pipe window tests choose list entries by setting the current item or index directly, and for a drop-down they emit its activated signal by hand. A real user clicks. That means the tests can pass while the mouse path is broken. The tests should choose list and drop-down entries the way a user does, through real clicks, so that they exercise what users actually hit.

Right now the helper header has its own versions of selectItem. For a QListWidget it finds the one exact match and calls setCurrentItem. For a QComboBox it looks up the index with findText, calls setCurrentIndex, and emits activated itself. Neither version goes through mouse events, so view hit-testing, scrolling and popup handling are all skipped. selectedText reads selectedItemText, which reports the selection and not the current entry. A real click makes the entry current, so I will read currentItemText from the lists header instead.

The shared test support is getting clickEntry and pickEntry. clickEntry scrolls the entry into view and clicks it inside the viewport. pickEntry opens the popup by clicking the box's arrow, moves the pointer in, and clicks the entry. The robustness sweep is switching to these too. I will not keep a second copy of this logic here. The two selectItem overloads just forward by text, and the overloads in support already fail when no entry matches exactly. The matching does not get stricter: exact matching is already case-sensitive for list items, so the support version's case-sensitive flag changes nothing. The existing tests should still pass when they pick entries this way. I should check whether any of them relied on selection differing from the current entry.